Urdu spelling normalisation has two gaps. First, آ is sometimes typed as a plain alef followed by a separate madda mark (آج written as ا ٓ ج). That form is not the dictionary's spelling and should read as آ. Second, words the user imports into the Urdu dictionary are not normalised at all. A single word such as ٹمٹمك or كمره has no Urdu-only letter to tell it is Urdu by, so it is left as typed. It then fails to match text that the translation road hands over in standard spelling. Both should come out in the dictionary's spelling.

Word rewrites the letters of one Urdu word: Arabic yeh and alef maksura become ی, the hamza variants fold in, and so on. A madda above (U+0653) that follows alef is not handled, so ا ٓ stays as two code points and the word never equals its dictionary form. I add a case for kMaddaAbove. If the last character written is kAlef, I replace it with kAlefMadda (U+0622). Otherwise the madda passes through unchanged, so a madda on any other letter is left alone. It has to be the last character of the output, not of the input, which keeps it consistent with the other folds. A test row with آج آپ آئے, each typed as alef plus madda, pins this down.

Line decides whether a line is Urdu by scanning it for UrduOnly letters, and it starts from false. That works for running text. A dictionary word imported on its own, such as كمره, has no such letter, so today it is returned untouched. Rather than copy the body of Line, I give it a `urdu` parameter that is the starting value of the scan. StandardUrduSpelling passes false, so its line-by-line behaviour stays the same. A new StandardUrduWordSpelling decodes the whole string, calls Line with true, and encodes the result.

The import side needs changes too. The dictionary import code calls the new function on Urdu sources, and it still reaches entries that were kept as typed before. The carried-text path must not treat a madda after alef as a character the page lacks, because the spelling step turns it into آ before the engine reads it. Tests should check كمره → کمرہ, ٹمٹمك → ٹمٹمک and گۓ → گئے, and that کتاب stays unchanged.